The title index header doesn't follow the project's formatting style, and neither do several neighbouring sources. Short single-statement loops are split across two lines, and trailing comments are aligned with one space instead of two. The whole code base should be brought to one consistent clang-format style so that later edits don't drag in unrelated whitespace noise.

In this header, the loop that adds each record's title to the TitleIndex sits on two lines. So does the guarded push_back in the record lookup, which only keeps positions below records.size(). The comment after starts_ is separated from its code by a single space. Other files differ too: some use two-space indentation with indented access specifiers, and the test and search sources break short if and for bodies onto their own lines. The cause is probably that the formatter configuration now allows short loops and ifs on one line, wants at least two spaces before trailing comments, and uses a wider column limit. The files don't match it.

I could hand-edit only the lines that bother me, but rerunning clang-format over every touched file is the only way to keep them agreeing with the configuration. Behaviour must not change. Each loop keeps its body and each bounds check keeps its exact comparison. The string and byte literals in the tests stay the same, and only the spacing before their comments moves. The existing TitleIndex tests should pass as they are. I still need to check that the configuration file itself matches what the reformatted code now assumes.